The hash pipeline borrows the search engine's shared signal mutex and condition variable for all of its own bookkeeping. Its workers, walk and search thread therefore contend on the engine's lock. The pipeline should guard and signal its own state independently, while an engine abort still wakes a search thread that is waiting for a file outcome.

Today every pipeline field (jobs_, walkDone_, busy_, awaited_, the buckets) is guarded by engine_.signalMutex. Outcomes are announced through engine_.signal, which is also the channel the engine uses for state changes. That is why an abort currently reaches a search thread blocked waiting for an outcome. It also ties the pipeline's locking to engine internals, and it makes every worker hand-off serialize against unrelated engine signalling. I want the pipeline to own a mutex_ and an outcomes_ condition variable and to switch every lock site to them, including HandOver, FinishWalk, WorkerMain, FirstReads and Stop. I also need to update the header comment.

The catch is the abort wake-up. Once outcomes_ is private, nothing notifies it on a state change. So the constructor registers a callback through SetStateWake. The callback briefly takes mutex_ before calling notify_all, so a waiter that has just checked its predicate under the lock cannot miss the wake. Stop clears the callback first, which prevents the engine from calling into a pipeline that is being destroyed. The ioFaultHook access moves to EngineInternals::IoHook. A test should abort mid-hash and check that the search thread returns promptly.